Three picture-decoding problems need fixing. First, some JPEG files that other viewers show whole are refused. They have a few stray bytes between header segments, before the quantisation tables, the frame header, the Huffman tables or the start of scan. Second, a large JPEG is decoded at full size even though a label only shows about 1024 pixels on its longer side. A 16384 × 16384 photo, whose file is small enough to download, would need 768 MiB of pixels. Third, a tiny run-length SGI RGB file can declare an enormous picture. Such pictures should be refused before any memory is set aside for them. The limit is 4096 × 4096 pixels, inclusive.

The JPEG decoder installs its own error manager. `ErrorExit` jumps back to the decoder instead of ending the process. `EmitMessage` counts each warning and also escalates it to `ErrorExit` unless `IsHarmlessWarning` accepts its code. That rule exists for damaged scan data: without it, libjpeg fills a truncated or corrupt picture with grey and reports success. The rule also covers `jpeg_read_header`, though. There, libjpeg warns about bytes that belong to no segment, skips them and carries on with intact picture data. So a file that is fine gets abandoned.

I could add that warning code to the harmless list, but the same code can be raised while reading scans, where it does signal damage. What matters is when the warning arrives, not which code it has. I'll add a `readingHeader` flag to `ErrorManager`. It is true around `jpeg_read_header` and false afterwards, and `EmitMessage` escalates only when the flag is false. Warnings about markers around the picture data, such as stray bytes or an unusual JFIF version, then pass. Any warning during decompression that `IsHarmlessWarning` does not accept still abandons the picture.

For size, libjpeg can decode at a fraction of scale_num/8 through its IDCT scaling. That costs far less than decoding whole and shrinking afterwards, because the full-size buffer never exists. I'll add `ScaleEighthsFor(width, height)`. It returns 8 when the longer side is at most `DisplaySide`. Otherwise it returns the fewest eighths whose share of the longer side still reaches `DisplaySide`, computed as a ceiling and floored at 1. The arithmetic is in int64_t so that large declared sides cannot overflow. Some boundaries to check: 1024 and 1025 stay at 8, 1300 gives 7, 2048 and 2049 give 4, 4096 gives 2, and 8192 and 16384 give 1.

Because the picture is now scaled, the size check before `jpeg_start_decompress` has to change meaning. It becomes a limit on the declared sides, `IsWithinSideLimit`. `IsSensibleSize` still applies to the output dimensions after start. The refusal of non-RGB output, the `MaxDecoderMemory` cap and the bottom-row-first layout stay as they are.

For the SGI reader, the attack is a run-length file in which every row's offset points at one shared run. The rows' pixels are then stored once, in a few bytes, whatever size is declared. The test helper `SgiSharedRows` builds exactly that. The reader has to refuse anything over a 4096 × 4096 pixel budget before allocating. How the budget is spelled in the reader still needs a look.

Several tests should pin this down. For RGB, 4096 × 4096 should decode with its last byte equal to the fill value, while 4097 × 4096 and 16384 × 16384 come back empty. For JPEG, stray bytes inserted before each of the four markers should give exactly the same pixels as the clean file. A table of `ScaleEighthsFor` cases should cover the boundaries above. A 1500 × 900 red-to-blue gradient should decode to 1125 × 675 and still be bottom row first, blue below and red at the top. The memory test should write a 16384 × 16384 JPEG one row at a time through libjpeg, which is why the test includes `jpeglib.h` after `cstdio`, and check that the file stays under 16 MiB. It then loads the file through `GFX_Image`, expects 2048 × 2048, and expects less than 100 MiB of growth. To measure that, it reads VmHWM after writing 5 to /proc/self/clear_refs, and falls back to VmRSS when the reset is refused.